There is no way to tell which flags a command actually reads. The `test` command checks its leading `-nc` token by hand, so nothing sees that check. We want every flag lookup to be observable, including that exact positional one. Then the flag set each command accepts can be discovered and documented automatically, and a lookup can stop the command early.

Today `HasOption` scans the args for the named flag, takes it out, and optionally fills a value. Callers call it directly, so nothing records which names were asked for. `Command_test` is worse: it compares `args[1] == "-nc"` inline, so that flag never passes through any shared function. I'll move the current body into an anonymous-namespace `TakeOption`. The public `HasOption` then wraps it and reports each lookup and its result to a probe hook, `NoteFlagLookup` from a new flag_probe header. Wrapping beats sprinkling notes inside the loop: every return path gets reported once, with the final result.

For the exact `-nc` check I'll add `IsExactFlagAt`. It matches only at that index and is case-sensitive, and it leaves the tokens untouched. An out-of-range index must return false, and the lookup still gets noted either way. `Command_test` switches to it.

Tests should pin down four things. `-NC`, a past-end index, and `/nc` don't match. A probe collects the names asked for, lowercased as "sum" in the test's expected set. It throws at a stop name the line holds. With no probe installed, nothing is noted or thrown.